At every start, each restored note is shown by its own constructor when its file says it is visible, and then the owner hides it again. That costs two trips to the display server per note and makes startup slow, especially under Wine. The note list should be able to restore a note fully while it stays off screen, and then show it once. A note file opened later should still show its note as the file says.

Today a TTFoglio read from a file applies everything its NoteData stores, including Shown. When that is true, the window gets mapped during construction, before its owner has a chance to place it. The note list then hides it and shows it again later. I want the constructor to take a choice, Apply or Keep. With Keep, it records the stored visibility in Shown() but leaves the window hidden. Apply stays the default so current callers are unaffected, and AddFromFile passes Keep. I considered letting callers hide the note after it is shown, but that is the very round trip I want to avoid. A flag changed after construction would arrive too late, since FormCreate reads the file inside the constructor.

The choice has to apply to the restore only. So I keep it in applyShown_ and set it back to true at the end of FormCreate. After that, a later LoadNote of another file shows the window as that file says.

The test in this file builds a note with Keep and checks several things. The window is not visible, yet Shown() is true. Text, position, width and on-top, including the WS_EX_TOPMOST style, are still applied. It then loads a second file with OnTop false and checks that the note becomes visible and leaves the topmost band. That last step also covers SetOnTop, which only moves a window out of the topmost band when it is actually in it.